Finding a plain literal in a large text currently costs two full passes: the whole input is scanned for U+0000 before the search even starts. Literal searches should read the text only once. The results must not change: every occurrence before the first U+0000 is found and none at or after it, and an expression set later on the same input sees the same end.

Today SetInputShared calls regex::FindUnits over the whole input to find the first U+0000 and stores it in inputEnd_. Exec, ExecShared and ExecPos then start the matcher's budget with that value, and Search clips every search to it. For a literal program the pass to find the U+0000 is pure overhead: the literal scan reads the same units again. My plan is to leave inputEnd_ at -1 until something needs it. An InputEnd() helper will compute it on demand, resuming from nulFreeUpTo_. Literal programs will go to a separate SearchLiteral. It runs regex::FindText over the whole text and then checks for U+0000 only up to the end of the occurrence it found, starting at nulFreeUpTo_. Those units were just read, so they are cheap. If a U+0000 turns up first, I record it as inputEnd_ and report no match, because no earlier occurrence exists. Since the budget can no longer start in Exec, I use a budgetDue_ flag so that the first non-literal search starts it with InputEnd().

The edge cases the test should pin down, using "xa xa\0xa xa": occurrences at 1 and 4 only; ExecPos at the U+0000 itself and just after it fails; a literal that contains U+0000 never matches; "a$" set after an Exec still ends at the U+0000, so it matches at 5; "x" found from 4 but not from 5; and ExecShared resets both the lazy end and nulFreeUpTo_.